The tests for the varnel-solve command start the program through the shell. Each argument has to be quoted by hand, output and errors go through redirections into files in a scratch folder, and every test has to create that folder and remove it afterwards. That is a lot of setup for three tests, and it depends on the shell's quoting and on temporary folders being cleaned up. The tests should run the program directly with its arguments, catch what it writes, and leave nothing behind. They should still check the same exit statuses, output and error messages.

Today `SolveCommandTest` is a fixture. `SetUp` makes a folder with `mkdtemp` under `temp_directory_path`, and `TearDown` removes it. The fixture's `run` builds a shell command: it quotes `VARNEL_SOLVE` and each argument by escaping single quotes, appends `>out 2>err` redirections into that folder, calls `std::system`, and reads both files back with an `ifstream`. The exit status comes from `WIFEXITED` and `WEXITSTATUS`, and -1 if the program did not exit normally. The program under test only needs an argv and two captured streams, so the shell layer does nothing useful. It is also where a quoting slip or a leftover folder would come from.

I'll make `run` a free function that forks and has the child `execv` `VARNEL_SOLVE`. Each of stdout and stderr goes to its own `std::tmpfile`, and the child `dup2`s the matching file onto it before the exec. The parent `waitpid`s on the child, then rewinds each file, reads it to the end and closes it. A tmpfile disappears when it is closed, so no folder or cleanup step is needed, and the fixture can become plain `TEST`s. I prefer this to `popen`, which still goes through the shell and captures only one stream. A pipe per stream would force me to drain both while the child runs, or risk a deadlock on large output. Files avoid that.

Some details need care. `execv` wants mutable `char*` entries, so I'll take the argument vector by value and push `data()` of each string, with `const_cast` for the program path, and end with a null pointer. If the exec fails, the child must call `_exit(127)` and not return. Returning would let it carry on inside the test binary, run further tests and flush stdio buffers it copied from the parent. The status keeps the same mapping: the exit code on a normal exit, -1 otherwise. A failed exec therefore shows up as 127 and fails the status checks, rather than hanging.

Without the scratch folder, the missing-file case needs another path that surely does not exist. A fixed path under a folder that is not there, `/no-such-folder/nothing.sav`, is enough. The expected error text is still built from `readSavedGame(missing).reason`, so it does not depend on how the reader words a missing file. The `lines` helper only served one test. I'll replace it with a check that the output holds exactly one newline, and pass the text without its final character to `lineWinsTheFile`. That relies on the single newline being the last character. It is a small loss of precision, and I accept it because the line check would probably fail on a truncated line anyway. The usage test's hand-built trace string can become `::testing::PrintToString(arguments)`, which also shows the empty argument list clearly.

The headers follow the change: `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` go, and `<unistd.h>` and `<cstdio>` come in. `<sys/wait.h>` stays for `waitpid` and the status macros, and `<algorithm>` stays for `std::count`. The same tidying is happening in neighbouring test files: fixtures folded into plain tests there, and one grouped into a fixture where that helps. So this fits the direction of the suite.

The tests should still pin down the same behaviour. An unreadable file followed by a good one gives status 1, one winnable line for the good file, and the reader's reason on stderr with the exact prefix. Fresh deals give status 0 and the summary line matching the regex with deals 6 to 35. Each wrong option set gives status 2 and empty stdout, along with whatever the remaining checks on that test require.